The benchmarks still depend on the old framework headers and hand the plug-in a host-side vector (KMC::FormatList) to fill. The format query is moving to a plain ABI-level structure that the host owns. Until the benchmarks build against the ABI headers and pass the plug-in the same kind of list it now expects, they are out of step with the tests and what they measure is misleading.

Today the benchmark includes framework/interfaces.h and framework/plugin.h. Both the copy benchmark and the query loop build a KMC::FormatList and treat it as a std::vector: insert on a range, data(), and passing its address straight into queryFormats. The shared headers now live under abi/, and the format list that crosses into the plug-in is no longer a C++ container. The host keeps an owning wrapper in engine/engine_values.h and passes the raw list through get(). The test helper's queryFormats already takes host::OwnedFormatList and forwards out->get(), so the benchmark should do the same and not keep a vector-like type of its own.

For BM_CopyTwoDescriptors I append the two descriptors one at a time, since I shouldn't assume a range insert exists. I move the DoNotOptimize sink from data() to begin() so the store is not elided. That means the benchmark now measures appending rather than a bulk insert, which is acceptable. In the query loop, size() and the skip-on-failure path stay as they are. The list is rebuilt on every iteration, so each query starts empty. The main check is that the benchmark builds and reports two formats with the cache both on and off.